Two of our benchmark programs, the map tile memory one and the tracking-screen open/close one, each carry their own copy of the code that measures the process's heap in use and resident size. The copies differ only in unit: one reports MiB, the other KiB. Any fix or port of that measurement has to be made twice, and the copies can drift apart. I want one shared way to take a memory reading that both benchmarks use, each still printing the same columns and summary as today.

In this file, an anonymous namespace holds a `Memory` struct with `heapMiB` and `residentMiB`, plus `memoryNow()`. That function sums `uordblks` and `hblkhd` from `mallinfo2()` for the heap. It opens `/proc/self/statm`, takes the second field, and multiplies it by `sysconf(_SC_PAGESIZE)` for the resident size. If the file cannot be read, or has fewer than two fields, the resident figure stays 0. The tracking benchmark has the same function almost word for word, but its fields are `heapKiB` and `residentKiB`, so it divides by 1024 where this one divides by 1024 squared. That is the whole difference between the two copies.

The cause is that each benchmark grew its own helper. Nothing is wrong with the measurement; the trouble is keeping two copies that only differ in unit. I'll move the reading into a shared `support/ProcessMemory.h`, next to `ThreadedAnswerServer.h`, which both benchmarks already include. It has a static `ProcessMemory::now()`.

The obvious shortcut is to move one copy's struct as it is and make the other benchmark convert. But whichever unit I pick, the other caller ends up with its own arithmetic. I'd rather have the class hold one reading and give unit accessors instead: `heapMiB()` and `residentMiB()` for this benchmark, `heapKiB()` and `residentKiB()` for the tracking one. Each call site reads in the unit it prints, and the conversion lives in one place. That turns field reads into calls throughout both files. It is mechanical, but every use has to change, including the summary line that subtracts `atCap.heapMiB()` from `last.heapMiB()`.

One edge case is default construction. Here `atCap` and `last` are declared before the loop and assigned only later. `atCap` is only printed when `capReached` is set. `last` is assigned in the loop when `fetched >= nextRow`, but it is printed inside that same `capReached` branch. So the new type has to be default-constructible and read as zero, as the old struct did. The missing-statm case must also keep giving a resident size of 0 rather than failing. `mallinfo2` and `/proc` are glibc/Linux specific, as they already are, so the helper doesn't need to promise more portability than the copies did.

Other things to change. In this file, the `<QFile>`, `<malloc.h>` and `<unistd.h>` includes now serve only the helper, so they go. In the tracking benchmark, `<QFile>` and `<unistd.h>` go too. `<malloc.h>` stays there because it still calls `malloc_trim(0)` before each reading. The new header and its source probably need adding to whatever build target both benchmarks link, and that still needs a look.

For checking: there is no test of the numbers as such, but the benchmarks' output should keep its shape. Same columns, same precision, same "MiB"/"KiB" labels. A reading taken through the shared class should agree with the old formulas. In particular, `heapKiB()` should be 1024 times `heapMiB()` for the same reading, so the two benchmarks can't quietly disagree on units. If a small unit test is worth adding, it should pin down that a default-constructed reading is all zeros and that `now()` gives a non-zero heap size on Linux.